The test sources do not build when several of them are compiled together in one translation unit, which a combined or unity build probably does. The WebP Huffman test and the font-format tests each declare their own file-local helpers under the same short, generic names. In this file the clash is an alias called `Kind`, which the font tests also declare for `FontError::Kind`. Once the sources are merged, these names collide or become ambiguous. I want each test file's helper names to be distinct so the combined build compiles, with no change to what any test checks.

This file opens an anonymous namespace and declares `using Kind = HuffmanTree::Kind;`. The table in `RepresentationsAndCompleteness` uses that alias. Its `Case` struct holds a `std::optional<Kind>`, and the expected values are `Kind::SingleSymbol`, `Kind::TwoSymbols`, `Kind::Table2Bit`, `Kind::Table3Bit`, `Kind::Table4Bit` and `Kind::TableWithTree`. Later tests compare `tree.kind()` or `code->kind()` against `Kind::TableWithTree` and `Kind::TwoSymbols`. Compiled on its own, this works.

The font tests declare `using Kind = FontError::Kind;` in their own files, and they use it in expressions like `FontError(Kind::InvalidArgument, ...)`. When those sources and this one end up in the same translation unit, there are two aliases named `Kind` for two unrelated enums. The anonymous namespace does not help here. All unnamed namespaces in one translation unit are the same namespace, and a file-scope `Kind` next to an unnamed-namespace `Kind` makes unqualified lookup ambiguous. The same thing probably happens with the font tests' `open`, `ErrorCase` and `Bytes`. Those are being renamed per format in their own files: `open_pfr`, `open_fnt`, `open_pcf`, `PfrErrorCase`, `FntErrorCase` and `ByteVec`.

In this file I will rename the alias to something specific to Huffman trees, `TreeKind`, and update every use. I considered dropping the alias and writing `HuffmanTree::Kind::...` in full. That makes the case table much noisier for no gain. I also considered changing the font files' `Kind` instead. They use it far more often, across several files, and their error tables would all have to change. A distinctive name here is the smallest fix, and it says which enum is meant. I will keep the alias inside the anonymous namespace as it is now.

I need to find every reference to `Kind` in this file, not just the ones in the case table and the three `EXPECT_EQ`s I already know about. Any reference I miss would fail to compile standalone, because the old name would simply be gone and the compiler would report it. In a merged build, though, an unqualified `Kind` could silently resolve to `FontError::Kind` if only one alias remained visible. It would then fail in a more confusing way, so a full search is worth doing. Other helpers in this file, such as `lengths_of` and `Case`, probably need the same check against the other test files.

No behaviour changes, so the existing assertions stay the same and keep pinning the tree kinds for each case. The real check is the build: this file must compile in the combined configuration alongside the PFR, FNT and PCF tests, and in the ordinary per-file configuration. All tests should still pass unchanged in both.